The card settings window only lets the layout positions be edited. There is no way to correct for how a particular printer shifts or scales the card sheet, and no way to check the settings against the real pre-printed sheet short of printing real cards and wasting them. Users want printer calibration values editable and saved in the same window. They also want a "Página de Teste" button that prints each card's outline and a mark at each position, and a "Visualizar Página de Teste" button that previews it first. Both should reflect what is typed now, even before it is saved.

Right now FrmConfig builds one form over the configcredencial table through m_mapa and m_modelo. It keeps its edit boxes in m_caixas and reads them back by column name through valor(). gravaRegistro returns true at once if the table never loaded. Otherwise it submits the mapper and returns true if nothing is dirty. It calls submitAll and shows an error box on failure, repositions the mapper, and finally reloads every other loaded instance that isn't visible. recarrega reverts the model, but only when the table loaded.

The calibration values belong in their own table, so I'll put them in a self-contained panel, PainelCalibracao. It owns its boxes, loading, saving, reloading and error text. I add it to the main layout under the card grid. I'd rather not widen m_modelo or the mapper, since they are tied to one table and its missing-column check. What the rest of the window needs is to read calibration values the same way it reads layout values. So after abreTabela I copy the panel's boxes into m_caixas, and valor() then answers for both. That is probably enough for the card printing code too, which already reads settings through a lambda over valor().

The two test buttons go in the footer before "Fechar", both with autoDefault off so Enter doesn't trigger a print. Both share a lambda over valor(), so the page reflects whatever is in the boxes now, unsaved edits included. That is the point: adjust, look, adjust again. One calls PaginaDeTeste::imprime and goes to the default printer. The other calls PaginaDeTeste::visualiza, which opens a preview from which the user can print anywhere or save a PDF.

Saving needs more care. Calibration must be written even when the layout table failed to load, because they are separate tables. So the early return on !m_carregado goes away and the layout part is wrapped in a condition instead. I save calibration first. If it fails I show the panel's error under the window title and remember the failure, but I still try the layout, since one failure shouldn't drop the other's edits. If the layout submit fails I keep the old behaviour: message box and return false straight away, which skips reloading other instances. If I get past that, the hidden instances are reloaded. That now happens even when the layout wasn't dirty, which is right, because calibration may have changed. The function returns the calibration result. recarrega likewise reloads the panel before its own !m_carregado check, so calibration stays current even on a window whose layout table is broken.

For load errors, abreTabela copies the panel's error into m_erro. The later missing-columns message still overwrites it when both happen, which I accept, since the layout error is the one that blocks printing. Callers that check carregado() and show erro() will probably surface a calibration problem only when the layout is fine.

Tests should check several things. The test-page preview opens with one page and sends nothing to the printer, and it reflects an edited but unsaved box. Closing or saving with a calibration edit writes the calibration table even when the layout table lacks columns. A calibration write failure shows an error titled with the window title and makes the save report failure, while a pending layout edit is still written. A second, hidden instance picks up calibration changes after a save.